The window can show only a plain message box with a single OK button. It has no way to ask the user a yes-or-no question and report the answer. Some actions need a confirmation first. That question should appear as a modal warning box with two buttons carrying the program's own Russian words, whatever language the desktop uses. The "yes" button should be the default on Enter. The Qt window also needs a test that covers the default answer, the "no" answer, and the box's caption, text, icon and buttons.

Today the view interface offers ShowMessageBox, which gives the Qt window a QMessageBox with one Ok button. Nothing returns a choice to the caller. I'm adding a question method that all the views implement. In Qt I'll build the QMessageBox with the Warning icon and no standard buttons, then add two buttons with addButton, giving them the program's texts and YesRole and NoRole. I'm not using QMessageBox::Yes and No because their labels come from Qt's translations and follow the desktop language, while we want our own Russian words. With those roles, Esc should still answer with the no button. The yes button becomes the default, and the answer is whether clickedButton() is that button, so closing the box any other way counts as "no".

The ModalBoxWatcher test helper currently records only the caption, text, icon and standard buttons, and it always presses the default button (or the first one). That won't do for this box. Custom buttons don't show up in standardButtons(), and the test must be able to press "Нет". So the watcher will take an optional button text to press. It will also record every button's text in order, plus the default button's text. When no button matches, it falls back to the default or the first button, so the existing tests behave as before. The fake view and the Win32 view need the new override as well; the fake records each question and returns a configurable answer.

The Qt test is data-driven with two rows. With no press text, the default is pressed and the result should be true. With "Нет" pressed, the result should be false. In both rows it checks that exactly one box appeared, with caption "Внимание!", a multi-line text kept intact, the Warning icon, the buttons "Да" then "Нет" in that order, and "Да" as the default.